The board test for changed prices, changedPricesBlinkAndFade, catches a price cell's blink and fade only when the model reports that cell by itself. The model may now report adjacent changed cells in a row as one span. The test should follow the cell's visible states through spans too, and record each state once.

Right now the dataChanged handler in changedPricesBlinkAndFade takes only the first index and compares it to last, the 2.900 strike cell in column 2. That works while every update is a single cell. In the host tests, a change to two adjacent cells is now expected to arrive as one from–to span, so the "from" index can be an earlier column of the same row. When that happens the handler misses the price cell completely, and the test sees no blink.

I will take both arguments and count the signal as touching the cell when the parent and row match and the span's column range covers last's column. I will read the text from last itself, not from "from", because "from" may be a different cell. A span can also repeat a state the handler already recorded, for example when the price cell is reported again for a change that leaves its text as it was. So I will add a value only when it differs from the last entry in seen. The existing expectations on seen then describe distinct visible states, not a count of signals.